The phone table reader keeps its own private little-endian decoder, which byte-swaps by hand with compiler builtins, and it views the stream as unsigned char. It should read its integers through the platform's shared little-endian helpers, over std::byte views like other stream code, so there is one tested way to decode.

Today the header holds the member views blockRuns_, runStarts_ and runRecords_ as spans of const unsigned char. The constructor builds them from the stream's string_view with a reinterpret_cast. A file-local LittleEndianAt template memcpys the bytes out and, on big-endian hosts, byte-swaps with __builtin_bswap32 or __builtin_bswap16 picked by size. I want to drop that template and call the shared Le32 and Le16 helpers from platform/core/LittleEndian.h. Those take a std::byte span and an offset, so the member views have to become spans of const std::byte. Then the raw input comes from std::as_bytes, and Take works on std::byte too.

The declarations only change their element type. The text view still turns the taken bytes into a char view, and runStarts_ stays one byte per run. A test should rebuild a small table, check Find gives the same records as before, and check that a truncated header still throws EReadError.